Printing a rich text document ignores what the user picks in the print dialog. Whether the user asks for a page range, reverse page order or several copies, every page of the document is printed once, from first to last. That happens on a real printer and in a PDF file alike. The print should honour the chosen range, page order and any copies the printer does not make itself.

If the range holds none of the document's pages, nothing should print at all. The user should get a clear reason naming the document's last page and the pages chosen, not a false report that printing succeeded.

Today SelPrint and printToPdfFile both hand the copied document to printPages with the printer's page size in device pixels. printPages begins a QPainter on the device, sets the layout's paint device, zeroes the document margin, sets the page size and asks for pageCount. It then paints every page in order. For page i it translates up by i page heights and clips to that slice. The printer's range, page order and copy count are never read, so the dialog's choices have no effect on what comes out.

The printer itself makes some copies, but a PDF file or a printer that leaves copying to the application will not. So I need a list of page numbers in printing order: the range, with copies and reversal, folded in. The PrintedPages header supplies this. PrintedPages::of(printer) reads the choice and PrintedPages::sequence(pageCount, choice) expands it, giving an empty list when the range misses the document. PageRangeFailureReason(choice.range, pageCount) then builds the message. That logic lives outside this file, so here I only wire it in. I also need to check that it handles copies the way the header comment promises.

The key ordering problem is that the page count is only known after layout, and layout happens inside printPages after painter.begin has already started a print job. An empty range must start no print at all, so I split the work in two. chosenPages does the layout (paint device, zero margin, page size) and picks the pages. It returns nullopt with lastError_ set when none qualify. printPages becomes a static painter over an already laid out document and a given list. It reads the page size back from document.pageSize(). It translates by (page − 1) × height, because the pages are numbered from 1, and clips to that slice. chosenPages cannot be static, since it writes lastError_.

chosenPages takes the paint device and the QPrinter as separate arguments. In the PDF path the device is the writer but the choices still come from the printer. Also in that path, greyscale conversion happens before layout as it does now. When chosenPages fails, both callers return false without overwriting lastError_. A later failure in printPages keeps the existing messages. The SelPrint check for the Error and Aborted printer states stays as it is. Repeated pages for copies work because the clip and translation depend only on the page number. The first entry skips newPage whatever its number.

Tests should pin down several things. A three-page document with forced page breaks, printed to PDF with a range, reversed order and copies, should yield exactly the expected page texts in order. Choices made through Qt's real print dialog should reach the PDF. A range past the end should produce no file and the stated message. At the worksheet level, the worksheet and its answer key should print separately. A range past the key's end should fail the key while saying that the worksheet itself printed.